Two Program Manager test files each carry their own copy of the same two helpers: one finds the Start Menu Programs folder, the other closes the explorer folder windows that group commands open. The copies differ only in comments and can drift apart. These helpers should live once in the shared test support code, and both test files should use that single version.

Both test files have an anonymous-namespace ProgramsFolder that calls SHGetSpecialFolderPathA with CSIDL_PROGRAMS. Each also has a CloseExplorerWindows that makes up to 50 rounds: it finds an ExplorerWClass window, posts WM_CLOSE to it and sleeps 100 ms, and it returns early once no window is found. The bodies are the same. Only the comments differ: one mentions CreateGroup and ShowGroup, the other mentions only CreateGroup. The support module WindowDriver already holds the shared Win32 helpers for these tests, such as MessageBoxText, so I'm moving both helpers there into the qlry::test namespace. I'm not adding a new support file for them. The header gets a comment that covers Program Manager commands in general.

I'm renaming ProgramsFolder to ShellProgramsFolder. That makes clear the path comes from the shell, and the name won't read like a path in the product under test. The WindowDriver source needs to include shlobj.h for SHGetSpecialFolderPathA. Each test file includes the header and adds using-declarations, so the existing calls stay unqualified. In this file only the Programs() accessor changes, and the other file's SetUp changes the same way. Behaviour should stay exactly the same, so the existing DDE and group tests are the check. They should still find a non-empty programs path and leave no explorer windows open afterwards.